The main window only looks right at 96 DPI. On a monitor scaled to 125%, 150% or more, the window opens at its 96-DPI pixel size, with tiny controls and a tiny bitmap font. Dragging it to a monitor with a different scale, or changing the scale while it is open, leaves the layout and font unchanged. The window should open at the right size for the monitor it is on and follow DPI changes. Controls and text should scale with it, and every caption and caution line should still fit its control without clipping or unwanted wrapping.

Right now Create works out the frame with AdjustWindowRectEx from ClientWidth and ClientHeight, centres it on the work area, and creates the window at that size. CreateControls then places every control at fixed 96-DPI coordinates and gives it the one font from CreateWindowFont(), which is MS Sans Serif at height -11. After a resize, PlaceAnchoredControls moves only the anchored controls: DeviceMemo, StatusBar1, butClose, butDump and memoDebug. The check boxes and butErase never move. The window does not handle WM_DPICHANGED. Because nothing in the window knows its DPI, every size is 96-DPI pixels, whatever monitor the window lands on.

The DPI that matters is the DPI of the monitor the window is on, and that is only known once the window exists. So I will create it at CW_USEDEFAULT with a provisional size, read dpi_ with WindowDpi, and only then work out the frame for that DPI with FrameSizeForDpi. AdjustWindowRectEx reckons the borders at one DPI for everything, so it is probably not right for a per-monitor window. Then I centre the window and move it with SetWindowPos. The controls can still be made at their OpeningPlaces positions, which are 96-DPI. Straight after that, LayOut places them all for the real DPI and client size, so their starting coordinates do not matter.

For layout I do not want to scale the controls' current positions in place. Repeated moves between monitors would pile up rounding errors. Instead LayOut always starts from OpeningPlaces scaled by ScaledForDpi and hands that to PlacesAt, together with the scaled opening client size and the actual client size. The layout is then a pure function of DPI and size. LayOut has to place every control, not only the anchored ones, because at a new DPI the check boxes and butErase move and resize too. WM_SIZE calls it in place of PlaceAnchoredControls. WM_DPICHANGED goes to ChangeDpi, which records the new DPI, accepts the frame Windows suggests, lays out again and picks a new font.

The font is the subtle part. The bitmap MS Sans Serif only has a few pixel sizes, so CreateWindowFont now takes the DPI and uses the outline "Microsoft Sans Serif" away from 96. But a face's widths do not scale exactly with its height. A caption like "Serial Number (Not Recommended)" could overflow its check box, and a caution line could wrap early in DeviceMemo. ApplyFontForDpi therefore tries the scaled height first and then shrinks it one pixel at a time until TextsFit passes. TextsFit asks each button for BCM_GETIDEALSIZE and compares that with its client width. It also measures each caution line against DeviceMemo's EM_GETRECT. The loop stops at once at 96 DPI, so the existing look stays exactly as it is there. It also stops when the height reaches -8 pixels, so it cannot run away.

SetFont replaces font_, sends WM_SETFONT with redraw to every child, and deletes the old font. A new font gives an edit control that font's default margins, so the one-pixel margins on DeviceMemo have to be set again after every font change. That call moves out of CreateControls into SetDeviceMemoMargins. ownsFont_ goes away, since the form now always owns font_. The header needs dpi_ and the new members. The bare benchmark window should build from OpeningPlaces and CreateWindowFont(USER_DEFAULT_SCREEN_DPI), so both windows share one set of numbers.

Tests should pin down a few things. At 96 DPI, ScaledForDpi is the identity and PlacesAt at the opening size returns OpeningPlaces unchanged, so the 96-DPI window matches the old coordinates. At 144 DPI, the places scale by one and a half. The scaled font height rounds as MulDiv rounds. PlacesAt at a larger client size moves only the anchored controls. Whether the shrink loop ends at the -8 bound is worth an assertion, and so is resizing after a DPI change keeping everything within the client area.